With a stored session, the app's window stays invisible at startup until the server answers the session check. On a slow or hung network that can take a long time. The window should open at once on the cached account, with the server asked only after the first frame. If the server cannot be reached, the user stays signed in and sees why. That message should go away by itself once the server is reachable again. A token the server refuses must still lead to the login screen.

Today `AuthProvider::init` sets the loading flag, awaits `m_auth.restoreSession()`, and only if that returns true awaits `m_sync.connect()`. App startup awaits this whole init right after creating the providers. So the first frame waits on the restore's network round trip and then on the live-update channel's first attempt. When the restore falls back to the cached account because the connection failed, nothing tells the user: the provider's error stays empty.

The startup side will stop awaiting init when someone is logged in. For that, the provider needs a synchronous way to load the cached user before the window opens. That becomes `restoreCachedSession`. It swallows a read failure, because init runs later and handles an unreadable account.

Inside init, when `m_auth` already has a cached user, I open the channel first. The session goes on regardless of the server's answer, and a refused token ends it elsewhere. I then skip the second connect after the restore.

If the restore succeeded but reports a `restoreFailure`, I surface it as the error. I also keep it in a separate `m_restoreError`. A sync state listener clears the error when the channel reaches `open`, but only while `m_error` is still that same restore error. That way a later error from login or another operation is not wiped. The listener captures `this`, so the destructor must remove it.

The existing restore test now has to expect an error mentioning the connection failure instead of none. A new test should pin down three things. First, with a cached account the channel is already `connecting` before the restore answers. Second, with the live server down the error persists while sync is waiting. Third, once the server is back and the clock advances, the error clears with exactly one `changed` emission.